Playback through the PortAudio sound devices (ALSA and JACK) runs the stream callback straight off the queued wave blocks. Each block goes back to the engine as soon as the callback has consumed it, and the device sizes itself from a single period hint. That leaves the sound server's pace and our buffering poorly matched to the ring the engine actually keeps in flight, and it gives no way to ask for real-time scheduling where playback is paced by a card or server. The device should fill its own buffer ahead of time from the queued blocks. It should still hand each block back only when that block is about to sound, size itself to the whole ring (block length and block count), and let callers learn whether it plays in real time so they can schedule the threads that feed it accordingly.

Today the WaveOutDevice base keeps a ring of WAVEHDR pointers. It has a producer-written m_nTail, a consumer-written m_nHead, and m_nOffset, which counts the samples of the head block already played. The consumer side plays from the head and, when a block ends, marks it WHDR_DONE, advances the head and fires WOM_DONE. Copying and handing back are therefore the same event. A device that wants to move samples into its own FIFO well before they sound, from a feeder thread rather than inside the stream callback, cannot do that without returning blocks to the engine early. Returning them early would make the engine think audio has played when it has not.

My plan is to give the consumer a second cursor, m_nCopy with m_nCopyOffset, that runs ahead of the head. CopyAhead copies up to nFrames from the copy cursor, stays within one block, and returns the count, or 0 once everything queued has been copied. It compares against m_nTail with acquire ordering so the block contents are visible. CopiedHeadLength tells the feeder when the head block has been fully copied, and the length it reports lets the device count off that many samples as played before handing the block back through the existing path. I considered copying into the FIFO and handing back at copy time, which the existing path suggests, but I rejected it because the engine's notion of what has sounded would then run ahead of the card.

There is an edge case to cover. The existing hand-back path can advance the head on its own, for example when the immediate device or a reset drains blocks. The copy cursor must never stand behind the head, so when a block is handed back with m_nCopy at or below that head, I move the copy cursor to head + 1 with offset zero. CopiedHeadLength also returns 0 when the ring is empty or the copy cursor has not yet passed the head.

For the rest, OpenPortAudioDevice takes nBlockFrames and nBlocks instead of a single period frame count, so the device can fit its period and buffer to the latency the ring implies. SetWaveOutPeriodHint becomes SetWaveOutRingHint in the public header and its implementation, and callers of the old function will need to be updated. A virtual PlaysInRealTime defaults to false, and the PortAudio device overrides it, while the immediate and paced null devices keep the default. WaveOutPlaysInRealTime exposes that to the code that writes blocks so it can request real-time priority. Log output also has to reach the real stderr while another thread silences library chatter, which is handled in the message service.

Tests should pin down several behaviours. CopyAhead must never cross a block boundary in one call, and it must return 0 when caught up with the tail. CopiedHeadLength must stay 0 until the head block is completely copied and then report its length in samples. After blocks are handed back past the copy cursor, copying must resume at the block after the head and not re-copy handed-back data. Interleaving producer queues with CopyAhead must produce the samples in order.